Sparse files (files with holes) that begin with a UTF-16 byte-order mark are currently searched and rewritten one data region at a time. Their decoded text can then be split at a hole or matched as raw bytes. Such files should be matched as decoded text, just like any other UTF-16 file. Preview and run should agree on what they match.

Right now TFileRewrite takes a bool byDataRegions. When that is set, WriteByDataRegions feeds each data region to the single `writer` on its own. That writer is probably the one that detects and decodes UTF-16. Handing it a region is wrong in two ways. A region's start is not the file's start, so a mark found there means nothing. And a region can cut through UTF-16 text. So I am replacing the bool with a second TContentWriter, `regionWriter`, which matches bytes as they are. A file that begins with a UTF-16 byte-order mark goes to `writer` whole, checked with BeginsWithUtf16Mark. Everything else goes region by region through `regionWriter`. An empty `regionWriter` means every file is read whole. RegionWriter returns that empty writer when the old string holds a zero byte. Passing one function object is cleaner than a bool plus a second code path inside Prepare.

Prepare's signature changes the same way, and its callers need a look. The preview's CountByDataRegions must also skip files that begin with the mark and use ReplaceMatchesAsItIs. Tests should pin down three cases. A sparse UTF-16 file gets a decoded match, including a match that spans a hole's position. A sparse plain file still keeps its holes. A task whose old string contains a zero byte reads the file whole.